When Oracle answers a LOB read or a LONG piece call with a warning such as ORA-24345, the driver does not treat it as the success-with-info that ODBC expects. A fetch or SQLGetData should still deliver the whole value, return SQL_SUCCESS_WITH_INFO, and leave the ORA- record in the statement's diagnostics. Applications need the data and the warning, not a failure or a silent drop.

DB_GetDataChunk documents only 0, 15, 16 or the LOB reader's failure as results. db_ColsGetPieces says only that it reads the LONG pieces and finishes the fetch. Neither has a result for a piece that arrived with the database's warning. Such a piece is good data, so the call above can only succeed quietly or fail outright. Above this layer, the scrollable-cursor, keyset, static-set and dataset-cache paths are gaining 74 (IM902) as "done, with the warning's records waiting below". The LOB layer has to report it the same way. I am documenting 74 for both functions, and the records stay on the cursor's list. DB_Curs is getting a lobWarned byte so a read made of several piece calls can remember that one of them warned. I chose this over raising a separate error, because IM902 is becoming how the rest of the stack carries "success with records".

Edge cases: a warning on any one piece in the middle of a value must still yield the whole value. A real failure, such as ORA-1013, must stay a failure. The flag probably needs clearing at the start of each read, and I still need to check where that happens. The tests should cover a LONG fetched alone and in a rowset, and a CLOB fetched in the same two ways. They should also cover a CLOB left with the agent and read by SQLGetData, and the same CLOB when bound. Each case should expect SQL_SUCCESS_WITH_INFO, the ORA-24345 text and an intact value.